When a word is cut into pieces for its levels, each embedding closer inside a piece is kept as it is and the override is opened again after it. This doubles the space the gathered text needs. It also makes the piece's text differ from the plain one-for-one handing used for every other character. Closers should be handed like any other character, and the tests should promise only what this handing gives.

Right now, VeskLevelTextInto walks the piece's own characters. Each one goes through HandedAs, except U+202C. That closer is added unchanged and followed by a fresh RLO or LRO, depending on right_to_left. Because of that, one input character can become two. So the buffer is sized at 2 * (to - from) + 7 and spills from the 32-wide small array into large sooner than it needs to. The comment explains the special case by the shaper placing a mark beside a real closer differently than beside a zero-width space in Open Sans and DejaVu Serif. It is a per-font workaround that the rest of the code path does not share. I want each character to map to exactly one handed character, so the extra opener goes away and the bound becomes to - from + 7. The seven are the joiners before and after, the override's opener and closer, a carrier, and two marks. The header comment loses its clause about an opener after each closer. I am not adding any other special case.

What I give up is the guarantee that an acute beside a closer, after a Hebrew letter or point of a fallback face, shapes as in the whole word. So the two rows "U+05DB PDF U+0301" and "r U+05B4 U+0301 PDF" leave CutWordsOfMarksAndJoinersAsTheWholeWordInEveryFace. The test's comment drops that case and now credits the Hebrew point to the diaeresis row. The remaining rows still pin the handing, including "z U+05D0 2 RLO U+0301 PDF". That row still needs to pass with the closer handed through HandedAs.